This source file no longer matches the project's formatter. One include sits out of alphabetical order, and a few calls in the journal wiring are wrapped across lines when they would fit on one. Running the formatter rewrites them, which adds noise to unrelated changes. The file should pass the formatting check as it stands, with no change in behaviour.

In the include block, "app/CrashRecovery.h" sits between "app/DesignUndo.h" and "app/DesignUndoStep.h", so the sorted order is broken. In TZendorMain::WireJournal, the std::make_unique<JournaledLabel> call and the connect of QUndoStack::indexChanged to RecoveryJournal::Follow are split across lines even though each fits within the column limit. I want to apply exactly the layout the formatter produces: move the include to the top of the app/ group, and rejoin the two calls. I am not reaching for format-off markers or loosening the configuration, because that keeps the style inconsistent. The arguments, their order and the connection stay the same, so behaviour does not change.

One edge case: CrashRecovery.h now comes first among the app/ headers. If it was quietly relying on something included before it, it stops compiling, so the build has to confirm the header stands on its own. The journal benchmark needs the same formatting pass. Its closing message hardcodes 1000 ms, so it should probably read the journal's own interval instead, so the two cannot drift apart. Nothing behavioural needs a new test. A clean formatter check and a successful build are the proof.